Tests that script modal dialogs are unreliable on the offscreen platform. A dialog being served may not be the active window yet, so keystrokes sent to it can go astray. When no dialog turns up for a step, the failure is reported, but any dialogs still open stay open and the test hangs. Steps should run against an active window, and a test that has given up should still end.

Right now ModalScript::Poll checks the active modal widget, picks the next step and runs it against the dialog directly. Nothing makes that dialog the active window first. The offscreen platform activates windows asynchronously and does not hand activation back when a dialog closes, so key presses can reach the wrong window. Tests already work around this by hand with activateWindow plus qWaitForWindowActive. I'll move that into a shared Activate helper that uses EXPECT_TRUE, call it in Poll before each step, and switch the participant-editor test to it. That test should also assert the focus really moved before it presses Tab.

Today, once the idle limit is passed, Poll clears the steps and stops rescheduling itself. A dialog still waiting in its own exec loop then blocks the test forever. I'll record that we gave up and keep polling, rejecting any QDialog that is the active modal widget. I'll schedule the next poll before calling reject, so nested dialogs get closed one after another. A test should pin down that a missing dialog fails without hanging.